Neighbouring-sheet lookups take the direction as a bare integer code, where magnitude 1 means east-west, 2 means north-south, and the sign picks east or north. Any other integer still compiles and gets quietly treated as north-south, and readers must remember the encoding to follow the logic. Callers should instead name one of the four sides explicitly, so that a wrong value is rejected at compile time and the intent is clear where the call is made.

Today adjacentSheet and adjacentSheetName accept a std::int32_t direction. adjacentSheet decodes it with std::abs(direction) == EAST_WEST_MAGNITUDE to tell east-west from north-south, and with direction > 0 to tell east or north. The header publishes DIRECTION_WEST/EAST/NORTH/SOUTH as -1, 1, 2 and -2. Nothing limits callers to those four values. A 0, a 3 or a -5 would fall into the north-south branch, and the meaning only holds because of a comment about magnitudes.

I'll replace the codes with a scoped enum listing West, East, North and South. Then eastWest means West or East and positive means East or North, written as plain comparisons, and no arithmetic trick carries meaning any more. That makes EAST_WEST_MAGNITUDE and the <cstdlib> include for std::abs unnecessary here. I could keep the integers and add validation, but that turns a type error into a runtime check and keeps the encoding alive. The enum removes both problems. The existing branching on eastWest and positive, including the joined-sheet stepping up to sheetType, stays exactly as it is.

The header declaration of adjacentSheetName has to match, and neighboursOf switches its lambda parameter to the enum and passes Direction::West and the others. Other callers or tests that use the old DIRECTION_* constants probably exist and still need checking, because they will stop compiling. A test should pin down that each of the four directions gives the same neighbour name as before, and should include a joined sheet going east and west so the multi-step path is covered.